While the opening index builds, the explorer status only says "indexing…", so on a large game list the user cannot tell whether it is moving or stuck. The status should also show how far the build has come as a percentage. The test helper that waits for the index must keep working with that longer status.

The explorer is going to report the build's progress fraction. Once it reaches one percent, StatusText gives "indexing… 42%" instead of the bare "indexing…". The build's progress callback will post a refresh to the interface thread at most every 50 ms, but only if that build is still the current one. The test helper WaitForIndex currently treats any status ending in "ing…" as busy. Both "indexing…" and "searching…" end that way. With a percentage appended, the status no longer ends in "ing…", so the loop would stop early and the final assertion would pass while the index is still being built.

I'll put the check in a small lambda that counts as busy either a status starting with "indexing…" or a status exactly equal to "searching…". I use the same lambda for the loop condition and for the ASSERT_FALSE, so the two can't disagree. A check for "%" alone would miss the zero-percent case, and a bare "searching…" would still match a suffix check. A test should pin down that waiting lasts through a percentage status and ends once the explorer is idle.